The loopback test servers each open their own listening socket on 127.0.0.1 with a free port. They also run their own accept loop, keep their own connection threads and tear all of it down by hand. The same socket, bind, listen and join code appears in several places, with small differences in error handling and shutdown order, so a fix made in one copy never reaches the others. The servers should share one implementation of "listen on loopback, accept, serve each connection, stop cleanly". Their behaviour should not change: same ports, same backlogs, and the same prompt shutdown, including while a delayed reply is waiting.

RawHttpServer owns the whole listening setup today. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and starts acceptLoop. That loop polls, accepts, and pushes one std::thread per connection running serve. Shutdown goes through m_stopping. The destructor sets it, notifies m_changed, joins the accept thread and every connection thread, and then closes the listener. StreamingServer does almost exactly the same with a backlog of 8. A standalone ReplyServer in a test repeats the socket/bind/listen/getsockname part with a backlog of 4. Three copies of the same boilerplate is the problem.

I am pulling this into a shared LoopbackListener that each server holds as a member. Its start takes a backlog and a per-connection callback, and it exposes port(), stopping(), requestStop() and stop(). For ReplyServer, which runs its own serve loop on one thread, a free function listenOnLoopback(backlog, &port) that only returns the descriptor fits better than the full listener. I keep the backlogs as they are: 16 for RawHttpServer, 8 for StreamingServer, 4 for ReplyServer. port() and url() now go through m_listener.port(), and serve checks m_listener.stopping() wherever it used to read m_stopping.

Shutdown ordering is the delicate part in RawHttpServer. A reply with a delay waits on m_changed under m_mutex, with a predicate on the stopping flag. If the destructor called stop() straight away, the join would block until each delay ran out. So I split stopping into two steps. requestStop() only raises the flag, then notify_all() wakes the waiters so their predicate sees it, and only then does stop() join the threads. StreamingServer has no condition variable, so a plain stop() is enough there. Its behaviour callback still receives the stopping flag, now m_listener.stopping(), and that works because stopping() hands back the atomic itself, which is why the wait predicate calls .load() on it.

Member order also needs care. Connection threads use m_mutex, m_changed, m_replies and m_requests. I declare m_listener last, so if stop() has not already run, the member destructors tear the listener down first, before the state its threads touch. The destructor still calls stop() explicitly in any case. stop() also has to do the right thing when start failed or was never called, because the old code guarded on joinable() and on m_listener being non-negative. I still need to confirm that the listener's destructor or stop() keeps those guards and closes the descriptor. With the listening code gone, the arpa/inet.h and netinet/in.h includes and the list and thread headers are no longer used in these files.

The existing tests that use these servers should pass unchanged, since they only see url(), port() and the recorded requests. What I most want a test to pin down is that destroying a RawHttpServer while a delayed reply is pending returns promptly instead of waiting out the delay. I also want to check that start() still returns false when it cannot listen, and that the server still reports a real, non-zero port after a successful start.